The random-input URL test that checks parsed URLs serialise to a fixed point looks for the shared URL test data through an environment variable. If that variable is unset, the file cannot be opened, or its contents are not a JSON array, the test quietly falls back to five built-in seeds and still passes. So a misconfigured run looks green while covering almost nothing. I want the test to be told exactly where the test-data file is, and to fail clearly, naming the path, whenever that file is missing, unreadable or malformed.

Right now the seeds come from `seed_inputs()`. It starts with five hand-written URLs. It then reads `VELMORA_SOURCE_DIR` and builds a path relative to it to `urltestdata.json`. On every failure it returns just those five seeds: no variable, an ifstream that did not open (the stream reads as empty and the parse fails), or a parse result that is not an array. Each of these is a silent early return. The test's coverage depends on the environment, and nothing reports when it drops.

I'll pass the file path as a command-line argument instead. For that the test binary needs its own `main`, which calls `testing::InitGoogleTest` first. That call strips gtest's own flags, so whatever remains in `argv[1]` is the data path, kept in a file-scope `g_data_path`. The link setup probably pulls in gtest_main today. That has to stop, and the test registration has to pass the path to the shared test data; I still need to check where both happen in the build files.

To fail loudly I want `ASSERT_*`, but gtest's fatal assertions only compile in functions that return void. So the loader becomes `load_seed_inputs(std::vector<std::string>&)`, filling an output parameter. The test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed load stops the test rather than running with partial seeds. There are three assertions, each with a message, the last two naming the path: the path is non-empty, the file opened, and the parse result is an array. I keep the non-throwing `nlohmann::json::parse(..., nullptr, false)` so a bad file shows up as an assertion failure, not an exception. Entries that are not objects are still skipped, and `test.at("input")` behaves as before.

With no `getenv` left, `<cstdlib>` can go. To verify, the test should fail with a clear message when run with no argument or with a bad path. With the real file it should run the same fixed-point check over the full seed set.